When a mail server accepts the whole message but stays silent after the final ".", sending hangs well past the configured time limit. Sending should end with a timeout error once the limit passes. The test mail server must be able to simulate that silence and report whether the client stayed.

The header for the test SMTP peer describes its Config, which already covers a server closing mid-DATA, refusing MAIL without sign-in, and keeping .eml copies. Nothing in it lets the peer delay its answer after the final "." and then report what the client did. The sender is being reworked so that a wait libcurl makes inside its own blocking calls, for the reply to "." and to QUIT, can be ended from outside by shutting the sockets down. A test has to reproduce that situation. I add silentAfterDataSec to Config, defaulting to 0 so existing tests still get an immediate answer. The constructor passes it to the Python peer only when it is above 0.

The peer already logs JSON entries, and I add events() to return the "event" strings. The comment on events() is explicit about the two values: "client left during the silence" and "answered after the silence". The test uses a silence of 30 s against a 1.5 s limit. It should check for the timeout text and code 28, that exactly one message arrived, that the wait hook ticked, and that events() eventually holds only the "client left" entry. The test polls for that entry because the peer writes it asynchronously.